The pieces that decide how a run ends and what it will do now live in the command-line layer and carry its names. These are the plan of an operation, its refusals, the reasons a run stops, the facts gathered about it and the exit status drawn from them. A run over several boards or a station should be driven by a production library that is not tied to the command line, and that library needs these pieces. Make them shared, with names that fit any front end, and keep every refusal, stop and exit status behaving exactly as it does now.

Today the plan and the report code sit under the cli folder. MakePlan fills a CliPlan from CliOptions and refuses with a PlanRefusal whose reason is a CliRefusal. ExitStatus maps a CliFacts to a CliExit, and the facts hold a refusal, a CliStop, a failed port open, an update outcome and a verify result, checked in that order. The multi-board runner does its own shared checks. It plans the first board once, loads the configuration, checks the dump pattern and hashes the image, and it spins one thread per port. All of that sits in the command-line source, so nothing outside it can run boards without reaching into the cli folder.

The need is a production layer that owns running the boards and that the command line only drives and displays. For that to work, the plan, the checks, the dump-file naming and the exit status must belong to that layer. I am moving CliPlan to prod/BoardPlan, CliReport to prod/BoardStatus, CliChecks to prod/ConfigChecks, CliDumpFile to prod/DumpFile and the JSON report to prod/Report. The renames follow what the types mean rather than which front end uses them: RunRefusal, RunStop, RunFacts, RunExit, JobOptions with JobCommand, and BoardPlan. ParseCliNumber becomes ParseNumberOperand for the same reason. I could keep the old names through aliases or leave the headers in cli and include them from the library. That would leave the library depending on the command-line layer, which is the coupling I want gone.

The logic itself must not move. RefusalStatus keeps its split: ImageUnreadable, DumpUnwritable and CannotResume are file problems and give EXIT_FAILED, PortIsFolder gives EXIT_NO_PORT, and the rest give EXIT_USAGE. StopStatus keeps Interrupted as EXIT_INTERRUPTED, ChipSilent as EXIT_SILENT and the rest as EXIT_FAILED. ExitStatus keeps its precedence, so a refusal beats a stop, and a stop or a failed open beats an outcome that arrives while stopping. An empty fact set still does not count as complete. The boards file shrinks to driving prod/Production, ticking the display and passing Ctrl-C through the signal handling.

In the tests I only rename and re-include. The suite names CliExitStatus and CliPlanTest can stay, since they describe behaviour seen from the command line. The test also needs app/PortText.h. PortOpenResult probably used to arrive indirectly through the old report header, and the new status header probably no longer pulls it in. I still need to confirm which header declares it now.

On edge cases, every PortOpenResult other than Opened must still map to EXIT_NO_PORT. An image of 4194305 bytes must still be refused as ImageTooLarge. An empty image and a zero dump length are LinkRefused. A dump into a missing folder is DumpUnwritable, and the checks must never create the dump file. An unknown chip and a port of COM0 are BadOption. The missing-baud refusal must keep its exact text, including the hint to use --baud, because users read that message. The verify case must still build a program followed by a read-back, with m_nAct switching from ACT_PROGRAM to ACT_BATCH.

Beyond this test, every include of the old cli headers across the command-line front end, the headless window code and the build lists has to move to the prod paths. I will search the project for the old names so that nothing keeps compiling against a stale header. The tests should pin exactly the unchanged results under the new names, and they already do.